Today the test fault hook can only make every file write fail at once, as a full disk would. I want a way to fail writes for chosen files only, like one folder that cannot be written. Then tests can check that a project whose folder is read-only is rescued elsewhere.

Right now `FileFaultHook` gets only the operation name. `allowed` consults it before `write_file_atomic` creates a file ("create") and before `rename_file` renames one ("rename"). A hook that says no blocks every write, including the rescue write into `dossier_secours()`. So I cannot test the rescue path. I will add a second hook that also receives the path, with its own setter. I am not changing the existing signature, because current callers of `set_file_fault_hook` should keep working. For "create" the hook receives the resolved `target`, not the link. For "rename" it receives the destination. `allowed` skips the path hook when the path is empty. A refusal still sets ENOSPC.

With this hook, the rescue code also needs a look. It keeps its last rescue file in a function-local static, so the file carries over between projects. It should use a per-project `fichier_secours` instead, and reuse that path so Stop and Close leave a single rescue file. A test should refuse every path in the project folder and run Stop then Close. It should then check that exactly one rescue file exists and that it holds the last state.